Saving a profile through a symlink follows the link and replaces whatever it points to. When the target is a device or other non-file, for example a masked unit that names /dev/null, root ends up putting a regular file in the device's place. Such saves should fail with a clear error instead.

Today WriteFileAtomically resolves the link with FollowLinks and then writes the resolved path atomically, keeping the group and read access of a shared file. Nothing checks what kind of object sits at that path. If the link names /dev/null, as a masked unit does, root renames a fresh temporary file over the device node. The fix is to stat the resolved path before writing anything and return EINVAL when the target exists but is not a regular file. A path that does not exist yet still gets written, because stat fails and the write goes ahead.

I'll check the target before the temporary file is created, so a refused save leaves no temporary file behind. The test can't use /dev/null itself, so a FIFO in a temporary directory stands in for the device, with mirkal.ini as a symlink to it. The test should pin down four things: SaveAtomically returns false, the error text names mirkal.ini, the FIFO is still a FIFO, and the directory holds only its two entries. That last check proves no temporary file is left.